The manual window loads Config.ini a second time, even though the main window has already read it. It also reads each manual page BMP with a check that only asks whether the path "is a file". Because of this, a page path that names a pipe, a device or a huge file can block the program or eat its memory.

Wanted outcome: the manual is laid out from the configuration the main window already read. When that reading is unavailable or unreadable, it quietly falls back to defaults. A page that is not a regular file of a sensible picture size is shown as missing, the same as an absent page.

Today Gfx_Load_Manual calls ProfileFile::load on form.configFilePath() on its own. It then opens each page, 1 to kManualPageCount, with QFile after a QFileInfo isFile() check, and calls readAll() on it. isFile() follows symlinks and puts no bound on size, so a page can be a very large file, or a link to something that never ends. readAll() then reads all of it into memory before the BMP is ever decoded. The main window now reads Config.ini once through loadConfiguration, keeps the result on the form, and reports any refusal itself. The manual should reuse that.

I take form.sharedConfiguration when it is set. Otherwise I fall back to loadConfiguration(form.configFilePath()).profile. I hold the profile through the shared_ptr so it stays alive while the function uses it. That fallback profile is probably empty when the file is refused, so the readDirectory and readInteger defaults apply. The manual itself raises no error, because the main window already does. Something still has to set sharedConfiguration from the main window's stored configuration when the manual form is created. I need to check where that happens.

For the pages I call readRegularFile(path, kMaxPictureFileBytes). Any refusal sends the page to missingPicturePlaceholder(), just as a missing file does now. The bytes still go to setPendingPicture with "bmp", so decoding stays deferred. I use the same cap as loadPictureFile so both paths agree. The includes change to match: app_error.h, profile_file.h, QFile and QFileInfo are no longer needed here. Tests should cover a page that is a directory, an oversized page, and a FIFO, each ending up as the placeholder. They should also check that a supplied sharedConfiguration is used instead of re-reading the file, and that an unreadable Config.ini gives the default height of 660.